The test sources do not follow the project's brace style. Function definitions, including each TEST_F body and the helper members of the fixtures such as SetUp, open their brace at the end of the signature line. The rest of the code puts that brace on a line of its own. The test files for export runs, the debug log, settings and the INI reader should match that convention. Reviews and automatic formatting should then stop flagging or rewriting these files, and later changes to them should show only real edits, with no stray whitespace churn. Test behaviour must not change at all.

Right now every test in this file and its sibling suites is written with the opening brace trailing the signature. That covers each TEST_F for the export run tests, plus the fixture's SetUp override. The same holds for DebugLogTest's logBytes, logLines and writeLog, SettingsTest's writeIni, readDebugLog and iniBytes, and IniFileTest's writeFile and fileBytes. Nothing is functionally wrong. The issue is that the convention elsewhere is for a function definition's brace to sit alone on the next line. These files were written in a different habit, so any pass of the formatter would produce large, noisy rewrites mixed into unrelated work.

The fix I want is narrow. Only function definitions move their opening brace down. Class declarations such as ExportRunTest, DebugLogTest, SettingsTest and IniFileTest keep the brace on the declaration line. So do the local struct Case and the anonymous struct tables, the namespace openings, control statements like the for loops, and lambdas such as the `in` helper in the scratch-folder test. Short inline members written on one line, such as iniPath() and path(), stay on one line, because they are accepted as compact accessors. I could wrap every brace uniformly, but that would go beyond the rule the rest of the project follows and would churn far more lines for no gain.

TEST_F is the edge case. It is a macro, not a syntactic function, but what follows it is a function body. A formatter has to treat it as a function definition, so I bring it into line with ordinary functions. Nested scopes inside tests need care too. The bare block in ASecondRunStartsFromANewTableAndTheRunRemovesItAtTheEnd, the struct initialisers and the loop bodies are not function definitions and must be left as they are. Otherwise the result would contradict the rule the rest of the code uses. I also keep every statement, comment and string literal byte-for-byte, so that expectations like the "** Export sent to:" list or the INI byte strings are untouched.

This has to be done across all the test files that share the habit, not only the export run one. The debug log, settings and INI file suites all need the same treatment, and any other test file written the same way probably does too. That needs a look across the test tree so the style ends up uniform rather than fixed piecemeal. The production sources should already follow the convention, but I will check them with the same formatter settings instead of assuming.

There is no behaviour to pin down with a new test. The check is that the suites still compile and every existing test still passes unchanged. The other check is that running the formatter over these files afterwards leaves them as they are. If it still wants to move something, either I missed a definition or the rule differs from what I applied. That idempotence is what keeps future changes to these files free of whitespace-only hunks.